On the addendum page, each continued list's heading repeats the form number and side. An example is "Continues Form 1.0, back, copy 2: 1.0 back, persons". The heading already names the form and the side, so the list's own label should drop that prefix and read just "persons".

AddendumBody builds each heading as "Continues " plus the form, the side from sideOf, an optional copy number, then the item's `what`. When a continuation carries its own `what`, that text is used as is, and these labels start with the form number and often a side ("5.1 front, other assets"). The heading therefore says the form twice. I will strip the leading form number, taken as the first word of the entry's caption and only when it begins with a digit. I will then strip a leading "front, " or "back, ". Relabelling every list at its source would touch many calc units, and the labels may be read elsewhere. Trimming at the one place the heading is built is narrower. Labels taken from FieldLabel stay as they are. My example "1.0 back, persons" has a comma after "back", so stripping "1.0 " and then "back, " leaves "persons". That case needs no further look before the test can expect plain "persons".

The efiling test should pin the exact heading on the addendum page, "Continues Form 1.0, back, copy 2: persons", so a doubled prefix fails it. It keeps checking that the continued people, Person 9 and Person 10, still land on that page. Separately, Calc34 and Calc36 gain continuation of their asset lists onto the addendum. Calc34's part of that work is covered by its own unit test.